There is no way to send a configuration write (block, address, value) to the emulator through the normal send path. Such a write gets no answer, so it must not set the pending acknowledgement counter. Also, today the deframer clears that counter on the reader thread before the frame's handler has run. A waiter can then see the wait end before the frame has taken effect.

Right now the deframer sets waitack = 0 in cut() as soon as a checksum matches, and only then calls parseinput. That happens on the reader thread, ahead of the handler. Anyone polling waitack can therefore stop waiting before the frame has done its work. The fix is to drop that store from the deframer and leave clearing to the handler of each good frame, in the same step as it handles the frame. The header comment, the deframer unit test and the property test's invariant all describe the old behaviour, so they need rewriting: after a good frame the counter stays at 10. The handler side still needs checking, to make sure it actually clears the counter.

For the configuration write I add a thin function that builds 03 B1 block address value with makeframe and hands it to p2write, so it goes out like every other frame and is mirrored the same way. It leaves waitack untouched because nothing comes back. A test should set a port sink, send two writes, and pin the exact bytes including the checksum (03 B1 02 0C 00 C2 and 03 B1 02 0C 01 C3). It should also check that waitack stays 0.